While a siren upload waits on a board that says nothing, the window freezes. It only gets a chance to repaint between received bytes, and a quiet line delivers no bytes. The window should stay responsive for the whole wait, however long the board stays silent.

Today await_reply calls window.keep_alive() only between receive_byte calls. A single receive_byte on a silent line can make up to 100 read attempts about 10 ms apart before it gives up, and the window hears nothing during any of that. A second or more of frozen UI per call is the symptom. Shortening receive_byte's own wait would change its timing for every caller, so I prefer to let the serial layer call out after each empty attempt. A new set_wait_hook does that, with the hook empty by default. In await_reply, a small RAII guard installs a hook that calls window->keep_alive() and clears it on every exit path. When no window is given, it installs nothing.

The test runs upload_siren against a board with silent set, expects board_silent, and asserts keep_alive_calls is at least 100. That is the attempt count of one quiet receive_byte. It proves the window is kept alive inside the read wait and not just between reads.